The comparison planner only knows how to size text inputs. When either side is a Parquet file, it gives up and plans the run in memory. That means a large Parquet comparison is never split into parts and can overrun the memory budget. We want a Parquet side weighed too: its row count, and roughly how many bytes its cells take once decoded. A big Parquet comparison should then be split like a big text one, or told honestly how much memory it needs.

Today plan_text_comparison opens both paths and returns a default ComparisonPlan as soon as either one is not a text input. plan_comparison then asks estimate_turbo_memory for rows only, passing 0 for the extra bytes. The partitioned side also refuses Parquet outright with an invariant check. So the plan cannot see that the turbo engine holds a Parquet side's decoded cells in memory. The cause is simply that there is no size measure for Parquet: a file's on-disk size says little about its decoded size.

I'll take the row count from the file metadata (meta->total_rows). I'll decode the first rows, up to 4096, of the comparable columns and sum the handle lengths of the non-special handles. Each cell also gets one byte of length, so the sample contributes sample_rows × width on top. That gives a mean row size; multiplied by the total rows, it is the decoded size. The arithmetic must saturate rather than wrap, and zero rows or an empty sample need sensible fallbacks. Keeping the pure arithmetic apart from the decoding lets a test pin it with plain numbers: the rounding up, zero rows giving zero, and very large inputs saturating.

plan_comparison gains a defaulted decoded argument so existing callers are unaffected. The caller adds those bytes only when the engine holds them. A Parquet side probably also rules out the one-pass path. A Parquet file that fails to sample still falls back to an in-memory plan.